The settings launcher never finds the tray icon's hidden window. It matches the window by class name, but "TCiaTrayWindow" is that window's title, not its class. As a result the tray window is never located and the settings dialog can't be opened through it. The tray window should be recognized by the text it actually carries, as the settings window already is.

Today FindWindows asks GetClassNameA for each enumerated window and compares the result against "TCiaTrayWindow". Only when that fails does it fall back to GetWindowTextA and compare against the "Fennick" caption. "TCiaTrayWindow" is the hidden tray window's title, not its class name, so the class check never matches and windows.tray probably stays null. Renaming the constant to kTrayTitle and adding a short comment makes its meaning honest. Both windows should then be identified the same way: fetch the window text once, and if it is non-empty, compare it against the tray title first and then against the settings caption.

I also switch from constructing std::string for each comparison to std::strcmp on the zero-initialized 64-byte buffer. That needs <cstring>. I could have kept the class-name path and only changed the string, but its real class is unknown. Matching on the title mirrors how the settings window is already found. A test should check that a thread holding a window titled "TCiaTrayWindow" fills in tray, that one titled "Fennick" fills in settings, and that untitled windows are skipped.